When a RAW print to a CUPS queue loses its final answer, the sink remembers the spooler job so that a retry settles it instead of printing it again. Today a retry is recognised by queue, copies and a hash of the bytes. A byte-identical label from a different agent job, such as a reprint or a price label, is therefore taken for the earlier job's spooler job and is held back or not printed. Retries should instead be matched by the agent's job. Two attempts of one job must not settle the same entry at the same time. Entries must not linger forever, and dropping one should be logged.

Today the ledger of unsettled spooler jobs is a small vector of key and spooler job id pairs, capped at kMaxKept, behind a mutex. `remember` replaces any entry with the same key and evicts the oldest when the list is full. `find` is const, and `forget` removes by key alone. The key is built from the queue, the copy count and a SHA-256 digest of the document. The sink only knows the queue, the bytes and the copies, because nothing tells it which agent job it is printing.

That key is the root of the problem. "Same bytes, same queue, same copies" is not "same job". Labels are very often byte-identical across jobs, so a new job can be mistaken for the retry of an old one whose answer was lost. I want the key to be the queue plus the agent's job id. Then a retry of job j1 settles j1's spooler job, and a different job j2 with the same label simply prints. This also removes the need for the digest and for the OpenSSL include in the implementation. The sink needs the job id, so `SpoolerSink` takes it as a constructor argument. `choose_output` and `LocalOutputs::output_for` pass it through, which means the `PrintOutputs` interface gains the parameter and its callers in the application layer still need a look. A test page has no job, so the id defaults to empty.

Concurrency needs care once the key is the job. Two attempts of the same job could both find the entry, both settle it, or one could record a new entry while the other forgets the old one. I'll add a per-key hold: `hold(key)` waits on a condition variable until no one else holds that key, then marks it held. The returned `Hold` releases the key in its destructor and notifies waiters. It is not movable and is handed out as a unique_ptr, so its lifetime is plain. An attempt keeps the hold from lookup through settling. I prefer this to one big lock around the whole print, because attempts of different jobs must not serialise behind each other's network waits.

`forget` should also take the spooler job id and only remove the entry while it still names that job. That way a stale forget cannot wipe a newer entry recorded for the same key.

Entries also need an age limit. The spooler will long have forgotten a job a day old, so I'll add a max_age, defaulting to 24 hours, and an injectable clock so tests can advance time. Expired entries are dropped with a warning naming the spooler job. Eviction because the list is full gets its own warning, since that job may now print twice if retried. `find` can then no longer be const, because it expires entries.

For tests, the lost-answer table gains a case where the job has vanished because the spooler restarted. That case should not cancel and should not print again. The "another document is not held back" check becomes "another job is not held back, even with the same label". There should also be a dedicated test that the same label under another job id prints. Tests for expiry with a fake clock and for the full-list warning should assert on captured logs. Since the breaking server drops by closing, I'll use generous limits so a slow machine doesn't turn a late answer into a lost one.